Today only built-in colour notations can be picked as the default copy or pinned at the top of the colour menu. The user's own templates sit only in the "more" submenu. Users want to treat a template like any notation: show it at the top of the menu and make it the default copy. A template is named in the settings as "template:" followed by its name.

Today the header's ShownNotations returns pointers into the notation table, and ColourMenuItem::key is a string_view that borrows from those table entries. Templates come from the settings with UTF-8 names, so they have no static storage to point at. MoreNotations builds template items separately through MenuName and FormatTemplate, and DefaultNotation returns a const Notation&. The clean fix is a single value type that covers both notations and templates. CopyFormat does that, and it owns its key as a std::string. So the menu item's key has to become an owned std::string as well, or it would dangle. ShownNotations switches to returning vector<CopyFormat>.

I am adding an overload that takes a list of formats. That way a caller that already holds AllCopyFormats() does not rebuild it from the settings. It also lets a test feed in a made-up list. ToggleShownNotation has to read format.key and stop going through a pointer. The rules for what is kept stay as before: unknown keys are skipped, a repeated key is kept only the first time, and an empty selection gives the default seven. A test should cover a "template:" key shown at the top: it must not also appear in the submenu. It should check that a bad template appears greyed with its reason, and that a duplicate key appears only once.